Songs analysed in the decks play at whatever level they were mastered at, so consecutive tracks jump in loudness. Decks should be able to apply a per-stream loudness correction, seen by the stream's meters, and tests need the fake audio library to support and record it.

The fake audio library used in tests implements the AudioLibrary interface, and each fake Stream keeps its activity, attributes, level and a freed flag. The interface is gaining a pure virtual gain method, taking a handle and decibels, that the deck analysis calls once a song's loudness is analysed. Until the fake overrides it, the fake stays abstract and no longer builds. So I declare the override next to channelSetAttributes. I also give Stream a gainDb field, starting at 0, meaning no correction.

In the implementation file, an unknown handle should fail with the handle error, as the other stream calls do. A known handle just stores the decibels and returns true. I leave range checks to the real Engine, which rejects values outside -60..+24 dB. Tests should pin down that loading and analysing a song with loudness matching on stores the expected correction on the deck's stream, and that turning matching off stores 0.